On a dark background, the file explorer's tiles draw file names in a near-white that is brighter than the light grey the folder view uses for its own text. Names in the dark theme should use the folder view's grey so both views look consistent. A test should pin the colour down.

Today TQVXFilePreview::draw picks the pen from the lightness of FColorBack. When it is under 128 the text is #E6E6E6, otherwise black. Under the dark theme the folder view writes its text in #CCCCCC, so the tile names stand out brighter than everything around them. The fix is only to swap the light colour to #CCCCCC and keep the lightness test. I won't derive the colour from the palette here, because the tile already decides on its own from FColorBack, and changing that decision isn't what's wanted.

The test builds a list-mode tile with a name of repeated "l" so the strokes are many and thin but still reach near full colour. It gives it a #1E1E1E back with the border set to the same colour, so only text is lighter than the back. It scans the red channel to the right of FThumbWidth plus a margin and asserts that the brightest pixel is at most 0xCC and at least 0xA0. The lower bound allows for antialiasing while proving the text is actually drawn light. The old #E6 would break the upper bound.